Sound commands that have to wait for the sound thread, such as waiting until a posted request has been carried out or until a channel has really stopped, currently check again only after a fixed real-time sleep. Each such call therefore adds latency in steps of that sleep, and scripts that issue many of these commands slow down. They also keep a core busy with wake-ups while nothing has happened. The commands should return as soon as the sound thread has finished the work they wait for. They must still return when the sound thread has ended or never started.

Right now WaitForRequest and WaitForStopped loop on PollPause, which sleeps one millisecond in real time and then checks again. WaitForRequest checks IsSoundRequestDone(entry) or SoundThreadEnded(). WaitForStopped reads the channel's mState under g_GlobalLock and needs SOUND_STATE_STOPPED plus the request being done, because a channel that is already stopped would otherwise pass while its release is still queued. The sleep has nothing to do with when the sound thread actually finishes a pass. So each wait wakes up many times for nothing and can return up to a poll step late.

The sound thread side now counts its passes and signals waiters on a condition variable, through SoundPassCount and WaitForSoundPassAfter. I'll put both waits behind one template, WaitForSoundThread(done). It reads the pass count first, then evaluates done() and SoundThreadEnded(), and only then waits for a pass after the count it saw. The order matters. The counter only grows, so if a pass ends between the check and the wait, the count has already moved and the wait returns at once, so no wake-up is lost. I could have waited on the condition variable with done() as its predicate, but that would mean calling done() while holding the wake mutex. WaitForStopped's done() takes g_GlobalLock, and the wake mutex is meant to be taken last, so that ordering would risk deadlock. Keeping done() outside the wake mutex avoids that. WaitForSoundPassAfter is bounded by the idle pass time, so a thread that never started still gets noticed through SoundThreadEnded. The waits stay in real time even when tests drive the engine clock. The chrono and thread includes are no longer needed here.

Edge cases: a dropped request (-1) is still not waited for. WaitForStopped keeps its early return for a negative entry, and IsSoundRequestDone treats -1 as done anyway. A test should check that a posted request's wait returns promptly once the thread handles it, that WaitForStopped does not return before the release is carried out, and that both return when the thread has been stopped with StopSoundThreadForTest.